The command-line load and the GUI's "load settings" command each carry their own copy of the same logic. Each reads the module, works out what the file would leave there, lists the differing fields, writes them, re-reads and compares. Each also formats a change line and shows a refusing dialog's message box in its own way. The copies can drift, so the two front ends might describe or verify a load differently. I want one shared definition of how a load is planned, written and verified, how a change is described, and how a refusal is shown. Both front ends should use it, with no change in behaviour.

Today the command-line load in this file does the whole sequence inline. It calls readThroughCommands into a local current, computes wanted with settingsAfterLoad (honouring --identity) and the changes with settingsChanges, and prints each change through a local changeLine helper. After asking, it calls writeThroughCommands, reads back into reread, and reports settingsChanges(wanted, reread) as "核对不一致". SettingsFileCommands::loadSettings repeats the read/plan/write/reread steps almost verbatim. It also has its own change formatting inside changeLines, and its own copy of the messageBox call that picks Warning or Error from the refusal's caption. readChecked here carries that same icon logic. None of this is wrong, but there are several copies of one rule.

The fix is to move the shared pieces next to what they operate on. changeText goes beside settingsChanges and sectionKey, with exactly the key rule changeLine has now: a peers change uses its field as is, and any other change is prefixed by the section key and a dot. showRefusal goes beside checkModuleSettings, so the refusal box is built in one place. For the load itself I add a LoadPlan holding current, wanted and changes. planLoad fills it with the first read, and writeAndVerify does the write, re-read and comparison and hands back the fields left over. I split the load into two functions, not one, because both front ends stop between them. They show the changes, return early when there are none, and ask for confirmation. The command line also warns when the file's MAC differs from the module's and --identity is absent. That check needs plan.current, so exposing the plan struct rather than hiding it is what keeps this code simple.

In this file, readChecked now calls showRefusal after its stderr line. runLoadWith calls planLoad with a.flag("--identity") and reads plan.current.basic.mac for both the MAC notice and the question text. It prints changeText for each change, and passes a fresh vector to writeAndVerify for the mismatches. The local changeLine goes away. Exit statuses stay as they were. A non-Done outcome from either step still goes through session.exitStatus(outcome, false). Empty changes still return kExitOk with the "未写入任何内容" note, a declined confirmation returns kExitCancelled, and any leftover mismatch returns kExitFailure before the backup message.

The edge cases are about ordering. If the write stops, writeAndVerify returns that outcome without re-reading, which matches the current early return. If the re-read fails, its outcome is returned and left is not examined. The GUI side uses dashedMacText from the row-format header for its save-file name in place of its local fileName. I still need to check that dashedMacText really produces the same "AA-BB-…" form that fileName built.

Tests should pin down the following. changeText output stays the same for basic, advanced and peers entries. A refusal shows a Warning icon only when the caption is kCaptionWarning. planLoad with and without copyIdentity yields the same wanted and changes as before. writeAndVerify reports mismatches when the module returns a different value, and returns the stopping outcome without a second read when the write fails. The CLI's exit codes and stdout/stderr text for a load should also stay byte-for-byte the same.